When a modal side sheet or a filtered dialog is open, the blurred picture of the window behind it goes stale. After the window is resized, the blur either keeps the old picture or is retaken before the page below has finished its layout. After a theme switch it keeps showing the old colours. Surfaces that fade to the new colours over time are not caught either. The backdrop should always show the window as it looks now.

Today only ModalSideSheetRoute tries to keep its backdrop current. It overrides resizeEvent and calls grabBackground again when the blurred image's size no longer matches the route. That grab happens inside the resize, and the host follows its parent's resize before the parent lays out its own children, so the picture can show the old layout. DialogRoute blurs once in prepare and never again. Neither route reacts to a theme change. I want one hook on Route, a virtual refreshBackdrop that does nothing by default. Each route overrides it to re-grab its picture and update, but skips this while m_background is still null, meaning it has not been shown yet or has nothing to blur. Moving the logic into the base class also lets me drop the size comparison in the side sheet.

Route drives the hook in two cases: from resizeEvent, and from theme::Theme::changed when a current theme exists. It does not call it directly. A queued call, guarded by m_backdropPending, merges a burst of resizes or signals into a single grab. Before grabbing, it flushes pending LayoutRequest events so the layouts that the resize asked for are done first. Some surfaces move to new colours through a ColorTransition. For those, on a theme change I look for ColorTransition children under the host's parent widget and connect a single-shot retake to each animation's finished signal, so the final colours get captured.

The test needs a page whose pattern depends on its width: black on the left half, surface colour on the right. I open a sheet, widen the window, and check that the backdrop has the new size and that a point now in the black half reads dark. I then switch to the dark theme and wait until the right half darkens.